When the folder it writes into is missing, AtomicOutput::Create quietly makes the last level of that folder again and carries on. It should not make folders at all. A missing folder should make the write fail, so the caller sees the real ENOENT and decides what to do.

Today Create tries up to CreateAttempts random temporary names next to finalPath. The first time CreateNew fails with ENOENT, it calls mkdir on the parent folder of finalPath. If that works, it retries. If not, it resets errno to ENOENT. This exists for a shard that removes an empty folder it made while another shard is still writing there. But recreating the folder races with that removal. It can leave behind a folder that no run will clean up. It also gives a file-writing routine a side effect on the directory tree that the caller never asked for. I would rather have the run that owns the folder handle its lifetime, which still needs a look, and have Create report the failure.

Once the fallback is gone, ENOENT is not EEXIST, so the loop returns false straight away, with errno as CreateNew left it. Retries now happen only for name collisions. The folderMadeAgain flag goes away. The test that expects "gone/o.wav" to succeed has to go, along with its AtomicOutput and FileHandle includes. The header that declares mkdir may also no longer be needed. A test should pin down that a missing parent makes Create return false and leaves no folder behind.